The process-wide settings object mixes real settings with live session state: our own JID, the login stanza, the unread count and a local IP all sit beside the stored options. The header also says the connect thread reads the connection settings while it runs. Because of this, two clients in one process (as the two-account messaging test needs) share state they should not, and thread ownership is unclear. The settings should hold only what is persisted or fixed at start-up, touched only by the main thread. Each stored option should say what it controls.

Today TSettings is one global, Settings. Its header says only the main thread writes it, yet the connect thread reads the connection settings while it runs. Under "Other settings and shared globals" it also carries LocalIP, OwnJid, LoginStanza and UnreadCount. None of these comes from the settings file, the keyring or private storage. They are per-session or per-roster values that happen to live in a global. The private-storage booleans (stayontop, onlyonline, soff, son, saw and the rest) have no comments, so a reader must search the code to learn what each one governs.

The session is already taking over its own state. It gets an ISessionState interface, with OwnJid, CurrentShow, SavedShow and InitialPresencePending kept in its private state_. So OwnJid belongs there, not in Settings. The unread count belongs with the roster model. LoginStanza is probably built and kept by the session around PrepareLogin. For LocalIP, I still need to check who read it before I drop it. Rather than guarding Settings with a lock so the connect thread can keep reading it, I would give that thread a copy of what it needs when the attempt starts, in a connection parameter struct. That keeps the rule simple: the main thread alone reads and writes Settings.

What stays in the non-stored block is only build and start-up data: LocalPort, the version numbers and texts, and the fonts. I relabel that block to say so. I add a comment on each private-storage field naming what it controls. I mark stayontop honestly as stored and restored but read by nothing. I also note that soff, son and saw are the contact-list sections, true when unfolded.

Removing the fields makes every remaining reader a compile error, which is the point. Each one must move to the session's accessor or the roster model. The test that should pin this down is the two-client messaging test. Alice and bob run in one process, each with their own roster model. Each must see its own JID and its own unread message, with nothing leaking through a shared global. That includes bob's redelivered message after his client dies and he logs in again.